Scripts run by nethost often move messages and attachments of tens of megabytes as lists of lines, which means hundreds of thousands of small heap strings. On Linux with glibc this work spends much of its time on 4 KiB page faults. The heap should use transparent huge pages so such jobs run faster. A GLIBC_TUNABLES value the user has set must be respected. Child processes started by scripts must see the environment exactly as the user left it.

Today main installs the SIGPIPE handler and sets up the library path right away. The process runs with whatever malloc settings glibc picked at startup, so the heap is backed by ordinary 4 KiB pages. Faulting in those pages is a real share of the cost for large line lists, such as a POP3 message read into MailLines or a base64 attachment. glibc reads GLIBC_TUNABLES only when the process starts, so calling setenv from inside main has no effect on the running allocator. The only way to get glibc.malloc.hugetlb=1 applied is for nethost to execute itself again with that variable set.

I re-execute by the resolved path from readlink of /proc/self/exe rather than exec'ing /proc/self/exe directly, so the process keeps its own name. I also pass the original argv through. A marker variable tells the second start that it is the tuned run. On that run I unset both the marker and GLIBC_TUNABLES, so scripts' child processes inherit the user's environment unchanged.

Some cases must fall back to running as we are:
- If the user already has GLIBC_TUNABLES set, I leave it alone and skip the re-exec.
- If readlink fails or the path fills the buffer, I don't try.
- If execv itself returns, I undo both variables and continue.
- On anything other than Linux with glibc, the function does nothing.

Because all of this happens first in main, no state is lost across the exec. A test should check three things:
- A child spawned by a script sees no marker, and sees no GLIBC_TUNABLES unless the user had set one.
- A preset GLIBC_TUNABLES survives untouched.
- The program still runs normally when execv fails.